The graph can only be drawn into the fixed raster bitmap. The printed graph report page therefore shows a scaled pixel picture, which looks jagged on paper and in a PDF. There is also no way to get a sharp copy of a graph for a document. I want the same graph drawing available as vector output on any paint target: a report page, an SVG file, or a larger picture. It should produce exactly the same frame, axes, text and curves as the on-screen graph and the same y maximum, so that every output agrees with what the user sees.

Right now DrawGraph handles everything in one body. It rejects a null bitmap and clamps w and h to at least 101 and at most the bitmap's size. It returns 0.0 if the area still doesn't fit. Then it builds a PenPath on the bitmap and a QPainter with antialiasing off and a 1-pixel black square-cap pen, draws the frame, grid, labels and curves, and returns yMax. The painter and the line-drawing helper are created inside the function, so the drawing can only ever land in a QImage. PenPath probably plots pixels the way the old raster lines did, and I don't want to change that for the screen.

I'll split the body off into an internal DrawGraphWith. It takes the painter and a pen object as parameters, and it is a template on the pen type. I considered making PenPath virtual or passing a callback. A template is simpler, because the two pens only need moveTo and lineTo and it keeps the bitmap path exactly as it is. DrawGraph keeps its checks, clamping and painter setup, then delegates. Its screen output and return value should be identical.

For vector output I'll add a small pen that remembers the current point and draws real QLineF segments. The lines pass through pixel centres, offset by 0.5, which matches where the raster lines fall. That way a scaled page or an SVG shows lines in the same place as the picture. The new PaintGraph has no bitmap to bound it, so it only enforces the 101 minimum on w and h. It saves the painter state, turns antialiasing on, sets the same pen, and intersects the clip with the 0..w, 0..h rectangle so nothing spills outside the graph box on a page. Then it restores the painter state. Callers own the painter's transform. The report page translates and scales so the 650 x 450 drawing fills its picture box, and SVG or PNG export will draw at 1600 x 1200.

Edge cases to watch. Text and fillRect in the shared body take integer coordinates. Under scaling they stay proportional, which is fine. Restoring the painter must happen even though DrawGraphWith returns a value, so I capture yMax before restore. The header needs the QPainter include and a declaration for PaintGraph. The report page has to keep its old image path when no curves are supplied.

For tests, I'd check that DrawGraph still fills the same pixels and returns the same yMax as before for each kind 0..9. I'd check that PaintGraph returns the same yMax as DrawGraph for the same data and size. Rendering PaintGraph into a QImage of the same size should leave the painter's state (pen, clip, hints) unchanged afterwards. Anything drawn beyond w x h should be clipped away.